Packable records such as ZxQuery can only encode and decode themselves through inherited put/get calls, so each object carries the serialization state itself and encoding cannot be done on a const object. We want each record to write into and read from a separate stream object, so encoding becomes const. Field numbers, text names and field order must stay exactly the same.

Today ZxQuery's encodeFields, decodeField, encodeTextFields and decodeTextFields are non-const overrides. They call putObject, getObject, putTextObject and getTextObject, which it inherits from ZxPack. Binary encoding writes fieldList_ under 2 before filterList_ under 1, and the text form writes "field_list" before "filter_list". Because these hooks act on the object itself, a const query cannot be encoded. The new base signatures probably take a writer for the encode hooks, which become const, a binary reader for decodeField and a text reader for decodeTextFields. So ZxQuery has to match them, or the overrides will not compile.

I'll change each hook to take ZxWriter, ZxReader or ZxTextReader. Each call then goes through that argument, and ZxQuery includes the three serial headers it now needs. The field numbers, names and order stay as they are, so existing data still reads back, including the unusual 2-then-1 order. ZxMacro, ZxErr, ZxFilter, ZxConfigFile and the test records change the same way. A test should round-trip a query in both binary and text form and check that the bytes and text are unchanged.